A script that runs away without looping, such as a recursion that calls itself twice per level, is never stopped by the branch limit. Only loop turns are counted, not calls, so such a script can hold the engine indefinitely. With a limit set, it should be stopped after about two seconds and reported with the same "Max branches(…) exceed" error, so a document's error handling carries on as it would for any script error. Contexts without a limit should not be timed and should not pay for loop detection at all.

Today the context keeps `m_maxBranches`, `m_branchCount` and `m_branchStopped` itself. The interrupt callback counts a turn only when `LoopWatch::LastWasTurn` says the previous check was a backward jump. Returns are deliberately not counted, and `BranchLimitCountsLoopTurnsNotCalls` pins that. The result is that a function like `f(n) = f(n-1) + f(n-1) + 1` never takes a backward jump, so `CountBranch` never fires and `f(60)` runs essentially for ever. `Open` also makes every context's global watched by the debugger whether or not it ever sets a limit. If the watch cannot be set up, the open fails.

Counting calls would catch the recursion, but it breaks the documented meaning of the limit and the existing test. A limit in loop turns cannot bound work that has no loop, so the bound has to be time. With a limit set, an evaluation still running after two seconds is stopped with the limit's own message. The error stays one kind for callers and for the VoiceXML error handling. With no limit, nothing is timed: `f(16)` with limit 0 must still return 65535.

The pieces of this are entangled: the turn count, the stopped flag, the clock, and starting the watch and requesting the interrupt. So I am gathering them into one budget object that the context owns as `m_budget`. `SetMaxBranches` and `GetMaxBranches` forward to it, and its limit must stay settable from any thread, as the atomic was. The context keeps only the reporting. A small `Spend` passes on the budget's verdict and adds an `e_error` report with `m_budget.Message()` when the budget refuses. The interrupt callback returns early when there is no context or `Limit()` is 0, and otherwise asks `m_budget.Check(cx)`. Promise job draining asks `Turn()` while the budget is not `Spent()`. `OnWarning` keeps suppressing the engine's "terminated" warning once the budget has spent itself. `RunScript` just calls `BeginEvaluation`, which takes over resetting the count and the watch and, probably, requesting the interrupt.

Watching now starts lazily. The loop watch notes that its frame test holds only in the bytecode interpreter, so an engine runs interpreted once it watches a global. That cost should fall only on contexts that actually use a limit. `Open` no longer watches. `Call` gives the budget a rooted global through `BeginCall`, and closing goes through `m_budget.Close`. `BeginCall` can fail, most likely because setting up the watch fails on memory. In that case I clear the pending exception, report "out of memory" and skip the body, and I must also null `m_reports` before returning.

Separately, the Converter that turned script values into value trees is long and unrelated to the budget. I am moving it behind `ToValueTree` with the depth limit and an exception callback that feeds `TakeException`. The scope class, its name and the entry cap go with it, and so do the array, pair, map and conversion includes; `sstream` goes with the branch message. Whatever `ToValueTree` does for scope objects and the entry limit needs to match what the Converter did, and I should check that against the value tree tests.

Tests use a test clock that a thread advances while the evaluation runs, so nothing waits two real seconds. At the context level, `f(60)` and a `map` callback calling `f(60)` with limit 1000 should yield no result and the branch error. `f(16)` with no limit should complete. A document-level test should show the recursion caught as a js error with the `Max branches(100000)` message, followed by the next block running and the dialogue ending cleanly. The strict test should also pin that strict mode changes nothing and reports nothing.